The default sendWithin() fallback, used by transports that do not override it, can start a frame's first byte after the `startBy` bound, breaking its own promise that a frame not begun by then is never sent. The default needs to honour the start bound, and its documented behaviour has to say what it reports.

Right now the base sendWithin() ignores `startBy` and calls sendBefore() with `finishBy`. A transport that cannot report partial progress therefore may begin writing a frame long after `startBy`. That breaks the contract just above it: the first byte goes out by `startBy` or not at all. Giving sendBefore() `finishBy` was easy, but it satisfies the wrong bound. The fallback should call sendBefore() with `startBy` and ignore `finishBy`. This is stricter: a frame that would have finished between the two deadlines is cut at `startBy`. But the start rule is the one callers depend on.

When sendBefore() returns false I cannot tell whether any bytes left, so the result must stay kPart, never kNothing. A caller that sees kNothing may assume the stream is untouched when it is not. The comment needs rewording to say this. A test should pin that, on the default path, nothing is written after `startBy` and a false result maps to kPart.